When a word's replacement puts its own tag back at the end of a large talk, expansion takes far too long. Every round rewrites the whole text, and the round and size limits still allow on the order of 10^11 byte operations. Expansion should stop within a bounded total amount of rewriting. Splitting long word lists should also stop re-copying the remaining text for every field.

Today RewriteCaptures loops up to kMacroIterationLimit rounds. It stops early only when no match is found, when ReplaceBounded refuses, or when the text grows past kMacroTextLimit. A self-feeding definition over a text of about half a megabyte stays under the size cap, so it can keep running round after round, and each round touches every byte. Lowering the round limit would cut short legitimate short texts too. A better fix is a budget on bytes swept. Each round adds x.size() to a running total and returns once the total exceeds a new kMacroSweepLimit. Short texts still get their full rounds, and large ones stop after a bounded amount of work. The DeepNestingOnASmallStack expectation must loosen because fewer "%(" are dropped. A new test should feed a 500000-byte talk with a self-feeding tag and check that it finishes quickly and grows only slightly.

Separately, TagWordList loops on TakeField(words), which reassigns the trimmed rest on every field, so splitting is quadratic on long lists. I'll switch to a cursor form, TakeFieldFrom with a position, in both TagWordList and HandleWordList. A randomized test should confirm that it yields exactly the fields of repeated TakeField, including backslash-comma, blanks and lead bytes under both charsets.